When "keep the tape" is ticked but there is no data folder to store it in, saving the settings still reports "Impostazioni salvate." The user should instead be told, in Italian like the other status texts, that the data folder is unavailable and the tape will not be kept.

This header declares the status texts that the settings page shows after a save: settingsSavedText, settingsRejectedText and patronRejectedText. The save command always writes settingsSavedText, even when keepTape is on and keptTapePath() comes back empty, for example because APPDATA is unset. The user then believes the tape is kept when it is not. I am declaring the new message here, next to its siblings, with the Italian text in a trailing comment, and defining it in the settings source. I am not putting a literal in the command because tests compare the status control's text, and the wording stays in one place with the others.

The save command picks the new text only when keepTape is set and the path is empty. With the box cleared, nothing needs keeping and the plain saved message stays. A test should clear APPDATA, tick the box, save, and check that the status control shows exactly the new sentence. Separately, screen_box.h now lives under dates/, so this include and the other headers that use it need the new path.